The recovery report now shows small pictures for camera raws by pulling out the JPEG previews embedded in them. The search for those previews reads attacker-shaped bytes from recovered files, yet the fuzz target doesn't exercise it. Any bytes given as a raw should yield only previews that lie inside the file.

Today the fuzz target treats arbitrary bytes as a found file. It runs the layout walks and checks for both content modes, and it calls FindExifThumbnail. It aborts if a thumbnail's offset is past the size, or if its length runs past what is left after the offset. The raw preview search is new and walks the same kind of untrusted structures. It takes a ReadAt callback and a file size rather than a buffer, so I wrap the fuzz input in a lambda. The lambda refuses any read whose offset is past the size or whose length exceeds what remains after the offset. Otherwise it copies the bytes out with std::copy, which means pulling in the algorithm header along with the PictureThumbnail header.

For every preview returned, I apply the same bound the EXIF thumbnail gets, written in the subtraction form so it cannot overflow. Writing it as offset + length would risk overflow. Reads the search tries beyond the end must fail cleanly rather than crash. A failed read might also leave the search looping, and running the fuzzer would catch both. The top comment should also say that the preview search is covered.